When a project is saved and reopened, a single spectrum with a subtracted fitted background loses the fit set-up that background was built from. A series started from that spectrum afterwards has no set-up to begin from. The project file should keep this set-up and restore it on load.

Today the single-spectrum record goes up to kFitStateVersion. That version holds the fit's background state, plus the six terms when KeepsTermsOfTheFit applies. SingleRecord has only `terms`/`termFixed` and the fit-state fields, so nothing holds the recipe's FitSetup: its line shape, peak mode, peak count, peak type, peak table and term marks. I'm adding a new record version, kRecipeSetupVersion. It is written only when the recipe is fitted, has peaks, and the window doesn't show a transmission fit, so older readers still read everything else. SingleRecord gets a `setup` of type SetupRows and a `fitTerms` flag that marks terms read after the fit state. The loader works out the new `recipeSetup` flag from the version, and ReadSingleSpectrum gains that parameter.

There is one edge case in the fit-state row. Under the new version it holds the window's own state when there is no fit or when the fit was made in that state. ReadFitStateRows has to stop rejecting an equal state, and it also has to stop rejecting a record with no fit when recipeSetup is set. Tests should round-trip a window with a fitted recipe in three cases: no fit, a fit in the same state, and a fit in another state. Each should check the restored peak table, including relative mode and binding-energy conversion.